Printing the alarm or dose records while the monitor is out of its dock misbehaves. The monitor answers "Z" instead of the echo, and each time the watchdog retries, the user gets another print dialog. Dialogs can pile up on top of one another, pressing Cancel in a later one does not reliably stop the retries, and empty pages with only the title can come out. The user should choose a printer once per print. Retries should only ask the monitor again. A cancelled dialog should stop everything, and no page should print unless records actually arrive.

Right now `click` does everything for a read, print or clear. It sets up the operation and, for a print button, calls `printerProvider_(kind)`, which is the print dialog. If a printer comes back, it calls `beginJob` and prints the title line straight away. The retry path goes through the same code. When `timer2Tick` sees no echo, which is what happens when the monitor answers "Z" out of its dock, it calls `click(started)` again. The link isn't busy at that point, so the whole start sequence runs again, the dialog included. Each watchdog period therefore asks the user to pick a printer again, and each accepted dialog begins a job and prints a title with no records under it.

There is a second problem. The dialog runs while `guard` is held, and it probably spins its own event loop, so timers can fire while it is open. A new print also never stops the timers left over from the previous attempt. On the cancel path, the code logs "Print … Canceled", closes the record file and returns. It doesn't end the command or emit `changed`, so a watchdog that is still armed can start the next round. That is why Cancel in a later dialog doesn't stop the retries. `finishTransfer` also closes the file but leaves any print job open.

My plan is to split the body of `click` into `startOperation(b, guard, retry)`. `click` calls it with `retry` false, and the non-busy branch of `timer2Tick` calls it with `retry` true. That way the retry resends the command but skips the dialog and keeps the chosen printer. The busy branch of `timer2Tick` still goes through `click`, because there the timeout acts as the STOP of a clear. I could have left `click` as the only entry point and added a "retrying" member. But an explicit parameter keeps the decision local and needs no reset.

A fresh print first stops `timer1_`, `timer2_` and `timer3_`, and ends any previous job. Then it sets `printDialogOpen_`, unlocks `guard` around the provider call, and locks it again afterwards. While that flag is set, `click` returns early, so a second dialog can never open from a click. Retries can't open one either, because the timers are stopped. The result goes into a local `chosen` and only moves into `printer_` on success. On cancel, I also call `link_.endCommand()` and emit `changed`, so nothing keeps retrying and the UI refreshes. I still need to check that `endCommand` is harmless when no command was actually sent.

To avoid title-only pages, I set `titlePending_` instead of starting the job. `printRecordLine` then calls `beginJob` and prints the title in front of the first real line, using `transferKind_` for the wording. `endPrintJob` clears `titlePending_`. `finishTransfer` calls `endPrintJob`, so a transfer that ends early leaves no job open. If no line ever arrived, `beginJob` was never called. That leaves an `endJob` with no matching begin, and I should check that the printer implementation tolerates it.

The test installs a provider that counts dialogs, tracks how many are open at once, and stays open for a while. It clicks PrintAlarms, then three times takes a "P" from the peer and answers "Z". It expects exactly one dialog, never more than one open at once, and "START Print ALARMS" in the log. A second click with a provider that cancels should end the log with an empty line and "Print ALARMS Canceled". After two watchdog periods, nothing more should have reached the peer. No job should have begun, no lines should have printed, and `transferRunning()` should be false. The existing cancelled-dialog and page-layout tests have to keep passing.